A rebuild that changes nothing still rewrites every bundle file. Each one is published atomically and flushed to disk, and on a no-op build that costs more than all the other work. When a file already holds exactly the bytes that would be written, it should be left alone. Anything uncertain, such as a link, a directory, a pipe, an unreadable path or a file whose size or content differs, must still go through the normal write so that real errors surface.

Today `write_bytes` calls `core::write_file_atomically` with `Publish::Replace` every time, whatever is already on disk. I want a check before that call which says yes only when the path is a regular file whose bytes exactly equal the intended ones. Every failure should count as "different". That way the check never hides an error: the write that follows meets it and reports the system's text as before. The check opens the file with `O_NOFOLLOW`, so a symlink is never treated as holding the target's bytes. It uses `O_NONBLOCK` so that opening a fifo cannot hang. It calls `fstat` and requires `S_ISREG`, so directories and fifos are rejected. Comparing `st_size` first lets a length mismatch exit early. I compare the content chunk by chunk rather than reading the whole file into a buffer, so a large file costs no extra memory. If a file grows between `fstat` and the reads, a chunk can run past the remaining expected bytes. I reject that case, and I also require that end-of-file come exactly where `bytes` runs out.

The test should cover the matching cases: a small file, an empty one, and one longer than a single read. It should also cover the near misses: one changed byte, a shorter or longer expectation, bytes expected from an empty file, and a big file differing only in its last byte. It should check that a symlink to a matching file, a directory, a fifo and an absent path all report false. A deadline guards against the fifo case blocking.